On the summary screen after a game, keyboard users cannot get out easily. Escape should leave the game and return to the day list or mode screen, even after a failed day whose only button is a replay. Enter should press the bottom button.

Right now handleBottomButton is the only way off the summary. In one branch it restarts the game through the screen. In the other it walks up the presenting chain: summary, then game, then the day preview or practice options, then the day list or mode screen. It dismisses that last controller. Nothing handles Escape, and nothing marks a default button. So the keyboard is useless here, and on a failed day the only choice offered is a replay.

I'll move the chain-walking dismissal into a leaveGame helper. Then handleBottomButton and a backAction override can share it instead of copying the null-checked walk. backAction always leaves the game, never replays, and returns true so the key counts as handled. It checks and sets buttonHandled_ first, so Escape pressed after the button, or pressed twice, does not start a second dismissal. Whether handleBottomButton itself sets that flag still needs a look. defaultButton returns bottomButton_ so that Enter maps to the visible button.

Tests should pin down three things. Escape on a passed summary and on a failed summary both return to the list. A second Escape does nothing. Enter presses the bottom button.